Looking up a font face for a given point size, with a fallback to the toolkit's current face when no fonts have been built yet, is written twice. The treemap drawing code has one helper, and the sunburst legend has its own private copy that cannot ask for bold. The two copies also check slightly different things before falling back. I want one shared lookup, living next to the existing size-based font lookup, that every drawing site uses. Treemap cells, headers, the "other" block, tooltips, the scanning overlay and the legend should all behave the same when fonts are missing.

Today the treemap painter declares `treemap_font(const FontSet*, float size, bool bold)` in its header. It returns `font_at(*fonts, size, bold)` when `fonts` is non-null and has entries, and `ImGui::GetFont()` otherwise. Separately, the sunburst legend code has a file-local `font_of(const FontSet*, float)` that only checks for null and has no bold parameter. Both exist because callers hold a nullable `FontSet*`: fonts may not have been built yet. The real lookup, `font_at(const FontSet&, float, bool)`, lives in the fonts module and needs a reference.

The cause of the duplication is simple. There is no pointer-taking overload where the lookup itself lives, so each drawing area writes its own. That puts a general font concern in the treemap painter's header. Tooltips, the scan overlay painter and the treemap labels all reach into treemap code just to pick a face, and the legend cannot reach it at all without that include.

My plan is to add `font_at(const FontSet* fonts, float size, bool bold = false)` beside the reference version, declared in the fonts header with a short comment about the null case. It forwards to the reference overload when `fonts` is non-null and returns `ImGui::GetFont()` otherwise. I prefer an overload under the same name to a new name. Callers already think in terms of `font_at`, and overload resolution on pointer versus reference is unambiguous. The alternative would be to keep `treemap_font` and make the legend use it. That would tie legend code to the treemap painter's header and leave the helper in the wrong place.

The edge case to weigh is the empty `entries` check that `treemap_font` does and the new overload will not. The reference `font_at` ends with `best != nullptr ? best->font : ImGui::GetFont()`. With no entries, `best` probably never gets set, so an empty set falls back to the toolkit face anyway. I should confirm the loop really leaves `best` null for an empty vector before dropping the check. Bold handling is unchanged for treemap callers. The legend gains the same default of non-bold, so its output stays the same.

Every call site moves to the new overload: header texts, plain labels and the "other" block in the treemap painter; `add_text`, `text_size` and the legend rows in the sunburst file; both tooltip builders, including the bold name line; and the cell and scanning-overlay painting. Then `treemap_font` goes from both the treemap painter's header and its source, and `font_of` goes from the sunburst file. One long `text_centred` call reflows after the rename. In the glyph-atlas tests I'll also pull the repeated private-use glyph loop into a small helper while I'm there. It doesn't affect behaviour.

A test should pin down the new overload's contract. A null `FontSet*` returns `ImGui::GetFont()`. A non-null set returns exactly what the reference overload returns for the same size and bold flag, and a bold request falls back to regular when no bold face exists. If it is cheap to build, an empty `FontSet` should also yield the toolkit face, which covers the dropped `entries` check. Beyond that, the existing painting paths only need to compile and draw as before.